The decision about whether the settings file still needs a copy is split in two: it is set after the try, then overwritten again inside the Stored branch. Readers have to follow the fallthrough to see the final value. The rule should be stated once, where the value is set, with behaviour unchanged.

Today tryStoreZoom sets state.copyNeeded from write.copyNeeded.value_or(false) whenever the file was read. It then clears the flag in the StoreOutcome::Stored case before falling through to Superseded. The net rule is: a stored step leaves a document the next step edits in place, so no copy is needed; otherwise use what the write learnt. A try that gave way has no answer yet and counts as false. I want that rule in one expression on the `if (read)` line, with a comment covering both halves, and Stored then simply shares the Superseded branch.

One edge is when Stored happens without read. The old code cleared the flag there, and the new code would leave it alone. A store probably cannot happen without the callback running, but I should confirm that. The tests should keep pinning that a damaged file gets its plugins.settings.bak copy only when needed. The repeated wait-for-the-other-copy loops in the tests can share one helper while I am there.